A client that sends a POST head and only part of its body, then goes quiet, ties up a worker for as long as it stays connected. A handful of such clients, one more than the worker pool, can leave the host unable to answer even a plain page. A slow or stalled upload should cost only its own connection: other requests keep being served, and each stalled post is still answered in full once its body arrives. Separately, absolute-form request targets (http://host/path), which HTTP/1.1 servers must accept, are refused with 400 and should be served.

Today a library request reads only the first min(contentLength, prereadBytes) bytes of the body on the connection, then hands the request to a worker. The library pulls the rest through its own body reads while it sits on that worker. If the client stalls after the pre-read part, the worker blocks in a read until the time-out. With enough such clients every worker is taken, and later requests queue with their bytes left unread in the kernel.

My fix on the connection side is to read the whole body before dispatching. Small bodies stay in memory and large ones go to a temporary file. The library still sees the pre-read part as before, and the rest comes from what was already received. I could make the library's body reads asynchronous instead, or lean on the existing read time-out that StalledRequestTimesOut covers. But the time-out only limits how long a worker is held, not whether it is held. Async reads would change the contract the library depends on. Holding the body on the connection keeps the library untouched and frees workers outright.

The test in this file has to pin that behaviour down. I open 2 * workers + 1 posts and alternate a 100000-byte body with a 700000-byte one, so both the in-memory and the temporary-file paths are exercised. Each post sends its head plus 60000 bytes, which is more than the 49152-byte pre-read. I then wait until RequestsInFlight equals the number of stalled clients and the server's receive queues are empty. An empty queue means the host has consumed everything and is waiting, rather than leaving requests parked unread behind busy workers. To read those queues I parse /proc/net/tcp: only established rows (state 01) whose local port is ours, summing the receive half of the queue column. It covers IPv4 only, which probably matches how the fixture listens; I should confirm that.

With all those posts open, a fresh connection must get "aho" from sync?size=3. Each stalled client must have no reply yet and must not be closed. Then I send the rest of each body and expect length, hash, preread=49152 and total to match. Read failures reported by the extension must stay at zero. Pattern and Hash are needed here, so they move out of the library tests into the shared test header.

The client-leaving-mid-body test changes meaning. Before, the library saw a failed read. Now a half body never reaches the library, so I rename the test and assert readFailures is 0. TearDown still checks that both requests ended.

Absolute targets are being accepted elsewhere, with the target's authority taking the place of the Host header. That means the old 400 case for http://elsewhere/ becomes wrong. I replace it with absolute forms that must still be refused: a non-http scheme (ftp), an authority carrying userinfo, an empty authority (http:///...), and a path with a dot segment (http://h/files/../x). That last case keeps path normalisation from being bypassed through the absolute form. The host must also stay responsive afterwards.